The end-to-end test for a camera link lost while the application closes it is flaky on loaded machines. After dropping the connections and closing, it collects the camera's disconnect and close events during one quiet window. When the loss wins the race, the helper thread's close can arrive after that window ends. The test then sees only part of the loss sequence and fails, even though the bridge is behaving correctly. The test should wait for a loss sequence that has started to finish, then still catch anything extra that follows, while keeping its strictness.

Right now the test calls listener.Rest(500ms) once and keeps the CameraDisconnected and SdkCameraClosed events for this camera id. It then checks that the result is exactly the closed-only sequence (one SdkCameraClosed) or exactly the lost sequence (CameraDisconnected, SdkCameraClosed, SdkCameraClosed). The bad case is a loss that begins within the 500ms window but whose final close from the helper thread lands after it. The collected list is then a proper prefix of the lost sequence, and the test fails for timing reasons only.

I don't want to just lengthen the quiet window. That slows every run and only moves the threshold. Instead I'll move the filtering into a small lambda so the first collection and any later ones use the same rule. After the first Rest, while the collected list is non-empty, shorter than the lost sequence and a prefix of it, I block on listener.Next(10s) for the next event and filter it. If Next times out and returns nothing, I stop, and the assertion reports the partial list. When the list reaches the full lost length, I run one more Rest(500ms). That way a duplicate or extra event after the sequence still shows up and fails the test, so "at most once" is still enforced.

Edge cases: an empty list, or one that departs from the lost prefix, skips the loop and is judged as before. A single SdkCameraClosed is also a prefix of lost, since the lost sequence starts with CameraDisconnected? No, it starts with CameraDisconnected, so a lone close is not a prefix and the closed-only case still ends immediately. Unrelated events received through Next are ignored by the filter, and the loop simply waits again. The IsCameraOpen check stays as it is.